The package checker keeps its own copy of the stamp constants, 610 and 5121. It also keeps its own idea of where an object sits on the route. It works out the check codes by building a whole run state from two table entries. This means the checker can drift from the writer. The checker should use the same layout facts and code functions as the code that writes packages, so that a check reflects what the writer actually does.

Today this header includes the reader from the tool side. It declares expected_line_stamp and expected_cell_stamp locally, and stamps_match compares against them. It declares object_metre with its own cell-to-metre rules. measure_plan and plan_point take a package_plan. In the implementation, check_package copies the line and train texts into a run_state and calls codice_gara_st and codice_gara_og. So the checker depends on run-time state just to compute two codes. Its constants duplicate what the writer stamps. If either side changes, the check silently compares against the wrong values.

The package format now lives in one place, and that place owns line_stamp_value and cell_stamp_value. It also owns plan_rows and plan_element, the rows as the file holds them. I point stamps_match at those constants and move the geometry functions to plan_rows. I compute the codes with weighted_check_code and plain_check_code over train_number_text and line_name_text, so run_state drops out. I could keep the local constants and assert they match, but a single source is simpler. object_metre goes away here; its rules, and any caller that still uses them, need a look. The include moves to the model reader. Tests should pin that a freshly written package passes stamps_match and codes_match. They should also check that the codes computed here equal the ones the writer stamps in entry 85 l40 and cell 1 w4.